When a user opens a database, the chosen path is saved under a key spelled "DataBase" in the Startup section, while start-up reads it back as "Database". The saved path should go through the same typed setting start-up reads. That way the choice is kept reliably, and the settings catalogue stops offering untyped by-name writes anywhere in the program.

Right now openChosen stores the path with catalogue().save(Section::Startup, DataBaseKey, chosen), and DataBaseKey is the literal "DataBase". A comment next to it admits that start-up finds the value as "Database". Whether the two spellings actually meet depends on how the storage compares key case, which I would rather not rely on. Startup::findDatabase already writes Key::Database, and SettingsCatalogue::database() reads Key::Database. So the fix is for openChosen to call set(Key::Database, chosen) and to drop DataBaseKey.

This is not the only by-name writer. Other callers such as setViewMode, Form_Unload and the benchmarks move to typed set calls. That lets text() and save() become private, mainGeometry can go, and the changed signal comment no longer needs to mention writers by name. The "by name" test row disappears. Tests should check that opening a database leaves database() returning the chosen path, and that the changed signal fires with the table's spelling of the key.